Every resizeable knob currently decodes its own full set of images: the front and six back images for each size, 28 in all, every time it is initialised. An editor with several such knobs decodes the same art again and again. Knobs should be able to share one set of images decoded once, while looking exactly like a knob that loads its own.

Right now ResizeableOrvaneKnob::init loops over every size and, for each one, loads the front image and every style's back image through QVGraphics::LoadImage into sizeImages, then sets up the small and large title fonts. Decoding is tied to init, so N knobs mean N times 28 decodes of identical files. I will move that loop into a static function that returns the std::array of SizeImages. I will add an init overload that takes a prepared array and copies it into sizeImages. The existing four-argument init then just forwards with a freshly loaded array, so current callers behave the same. Copying the array is cheap because juce::Image is reference-counted, so the copies share pixel data rather than duplicating it. A null assets pointer is still passed straight through to LoadImage, the same as before. The title fonts still load per knob, since only the images are being shared.

The header gets the new overload and the static loader next to the existing init. A test should build one knob the old way and one from a preloaded set. For every size at style 3, it should check that the bounds and backgroundSize match, that knobImage is valid, and that knobImage is the very image from the shared array, which proves the data is shared rather than reloaded.